At long analysis frame lengths, the live spectrogram feed keeps a fixed number of columns whatever each column costs, so its memory grows with the frame. Switching back to a short frame also leaves the large allocation in place. The feed should stay within a byte budget, and a shorter frame should release the memory.

Today SpectrogramRing::reset sizes levels_ to lines × capacity and times_ to capacity with assign(). That has two problems. Whatever capacity the caller asks for is taken, however wide a column is. And assign() never shrinks a vector's capacity, so after a long frame the storage stays when a short frame comes back. I want a static capacityFor(lines, bytes, most) that counts (lines + 1) doubles per column, the extra one being the time. It divides the budget by that column size and clamps the result to at least 1 and at most max(1, most). A negative lines value counts as 0. The feed will presumably call it with its byte limit and its column limit. I will check the feed itself, and a small label in the window that reports when fewer columns are kept.

For the shrink, reset should build fresh vectors instead of calling assign(). The array templates could share a helper that reuses storage only when it is no larger than needed. But reset has only one call per frame change, so simply reallocating is fine. A bytes() accessor reports the capacities, which lets tests check that the ring stays within the budget. Tests should pin the capacityFor edge cases: an exact fit, just below the next column, the upper limit, a budget smaller than one column, and zero lines. They should also show that a return to a short frame brings bytes() back down.